Each model entity's property names appear as bare string literals: in its setters' change notices, and presumably also in views, store column mappings and query paths. A typo in any copy silently breaks change notification or a query, and nothing catches it. Each entity, including the macro-request step, should publish one authoritative spelling of its property names, plus the full set, that every consumer refers to.

Today DBModelMacroRequest's setters call write with hand-typed names such as "macroRequestID", "delayPeriod" and "sequence". The relationship properties macro and request have setters declared here but defined elsewhere; those definitions probably use literals too. Views that listen for these notices, and the store mapping that names columns, probably repeat the same strings. Nothing ties the copies together, so a rename or a typo drifts silently. I'm giving the class a nested set of constexpr names, one per property including the relationships, plus an all array. That matches what I'm doing for Panel, PanelItem, Request and App, so every entity exposes the same shape.

I'm keeping the names as const char* constants that match today's spellings exactly. An enum would need a name-mapping table and would change write's signature. Reusing the same strings means existing notices and stored column names stay the same. The inline setters switch to the constants. The out-of-line setMacro and setRequest, the store mapping (DBStoreMapping is a friend) and any views still need a look so they use these constants too. The all array must list every property once, in a deliberate order. A test should check that all matches the set of columns the store maps for this kind, and that each setter emits exactly its constant's name.